Currencies are not yet usable as units. Catalogue entries of class QVRTallixCurrencyUnit are skipped, as if their class were unknown, so there is no Currency category to pick from, and "tallix convert 100 USD EUR" cannot work. Currencies should load as a category of their own next to the physical ones. The convert command should turn an amount from one currency into another using the cached exchange rates, or the bundled snapshot when nothing has been downloaded yet. The result should say the date of the rates, and their age when they are more than 7 days old. Converting should never download anything; 'tallix rates update' stays the only way to fetch rates. When a currency has no rate, convert should fail clearly with exit status 1 and point to that update command. The catalogue tests need to accept the new category.

Today the class registry has fixed table entries only for QVRTallixUnit, QVRTallixFormulaUnit, QVRTallixUnitCategory and QVRTallixCurrencyUnitCategory. Entries naming QVRTallixCurrencyUnit fall through as unknown, so the currency units never load. I am adding a registry entry for QVRTallixCurrencyUnit that builds it from a dictionary and from a coder, like the formula unit does, and I am updating the registry comment to match. In ConvertCommand::run I treat a conversion as a currency one when either side is a currency unit. If either unit is not valid, meaning it has no rate, I print an error that names 'tallix rates update' and exit with failure. After the formatted result I add the note from RatesCommand::ratesNote, built from the cached currencyUpdateDate and the run loop's now. The help text has to cover this behaviour and the new exit status 1.

The catalogue tests in this file then break in three places. The first is the required category set, which needs "Currency" added. The second is the base-unit count. It decides that a unit is a base unit with a dynamic_cast to QVRTallixFormulaUnit, so anything that is not a formula unit counts as a base. A currency unit is a different subclass and would be miscounted. I switch the check to an exact typeid(*unit) == typeid(QVRTallixUnit), which needs <typeinfo>. That counts only plain units, whatever new subclasses appear later. Currencies convert through the reference currency of the rates, so the Currency category expects zero bases and every other category still expects one. The remaining checks on that loop stay as they are: unique names and symbols, symbols not empty, and names without spaces.

ConversionsAgreeWithNISTValues claims that every category has conversions against NIST values. Currency rates are downloaded, so they have no fixed reference values. Rather than invent exchange figures, I compare categories.size() + 1 with allCategories().size() and note that the one missing category is Currency. The default category remains Temperature. The convert path itself probably deserves separate tests: the failure on a missing rate and the date note on the result.